A PCM WAV whose block align fits no arrangement of whole bytes per sample currently has no clear refusal. Examples are stereo 16-bit with an align of 2 or 5, or 8-bit mono with an align of 2. Such a file should be refused with a readable message that names the bad align. Files with wider whole-byte slots, or with an align of 0, should still play.

The error enumeration ends with weNotOpened, documented as the last value. Each error has a text in kWaveErrorTexts, and the "{}" in a text is filled from the argument passed with the error. No entry covers a damaged block align. I add one just before weNotOpened so that the sentinel stays last, and I give it a text in the same place in the table. Its wording follows the other "damaged" messages and takes the align in bytes as its argument.

The tests suggest where the limits sit. An align of 8 for 24-bit stereo reads as 4-byte slots, and 3 for 16-bit mono reads as 24-bit slots. An align of 0 is treated as packed. Aligns of 2 or 5 for 16-bit stereo, 5 for 16-bit mono and 2 for 8-bit mono are refused. An extensible stereo 16-bit format with an align of 3 is refused too. The reader that raises this error still needs its check written. Tests should compare the full message text once, and the other cases can go through WaveErrorText.